After a transfer is interrupted, the simulated scanner should still answer a tool that probes it by sending "W" again and again. Today it never notices the abort, because those bytes look like a frame under way. The probe should be answered and the bootloader state entered, so a rerun can recover the scanner. The header comment should describe how the abort is noticed.

Today the scanner in download mode gives up a transfer only when bytes stop short of a frame for 200 ms, or when 10 s pass with no byte at all. A tool probing with "W" repeatedly never leaves a 200 ms gap, so its bytes keep filling a 261-byte frame buffer and the probe goes unanswered. Read as a header, "WWWWW" has kind 'W' and block 0x5757, which is far beyond the flash. So I will check the header as soon as its five bytes are in. If the kind is neither data nor closing, or the block is at or beyond 4096 (1 MiB of 256-byte blocks), that is no frame and the download is left at once. Waiting for a longer timeout instead would leave the tool finding no scanner.

Because the stray bytes are then exactly a header long, leaveDownload has to take stray input of up to and including the header size as commands, not only input shorter than it. The top-of-file comment and the help text should name both signs of an abort. A test should send "W" repeatedly after a first block has been written. It should expect '@' as the answer, with only the one real frame recorded.